The photo data screen counts and shows the blank placeholder record as if it were a note. The count is off by one, and the placeholder can be deleted like any other record. Listings should hold only real notes, counts should be exact, and the placeholder must never be deleted.

Today RecordCount returns the size of m_keys. Row ids are read lazily as the user moves on, so that number is exact only after the last record has been visited. The form works around both problems: it subtracts one for the placeholder in RCountLoad and detects the placeholder by comparing AlbumName to a single space. That test also matches a real note whose album name is blank. I am making RecordCount read the remaining keys first so it is always exact. It stops being const, and the doc comment changes to match. I am also adding AbsolutePosition, which is -1 when there is no current record, so the form can decide Previous/Next from position and stop guessing from field text.

Delete gets a guard. Before it writes, it checks the current row id against PhotoQuery::PlaceholderRecord and refuses with PlaceholderKept. It checks the row id because a blank-album note is a real note and can still be deleted. Probably the queries also need to exclude the placeholder. Tests should cover three things: listings without the placeholder, a blank-album note listed normally, and Delete on the Table query failing with PlaceholderKept.